When printset is driven from the command line and a send or an export fails, the shell gets only the window's short text, such as "Connect error" or "File not found". It does not say which address and port refused the connection, which file could not be written, or why the system said no. Failures seen from the shell should give a line that names what failed and where, with the system's reason. A refused connection counts as an outcome and not an error, so its reason has to be kept somewhere the shell can read after the send returns.

Today a network connection that is refused does not reach the caller as an exception. SendToPrinter and SendCopies just return SendOutcome::ConnectFailed, so the peer and the errno are lost before the command line can report them. The connection layer is starting to carry two texts per failure: the window text from what(), and a shell text from ShellText(). EConnectFailed now builds "cannot connect to host:port: reason" through SystemFailureText when its error number is nonzero. For a refusal the shell needs that text, but the outcome-based API has nowhere to put it. I plan to give PrinterLink a LastConnectError() accessor, set when a send ends in ConnectFailed and cleared after any other outcome. I prefer this to throwing, which would change the established outcome contract for every caller.

The edge case is staleness. A failed connect followed by a send that does nothing, with portIndex -1 giving NothingSent, has to leave the string empty. Otherwise the shell could print an old reason. SendCopies has to set the string the same way SendToPrinter does, because both report ConnectFailed. WriteFile's EInOutError should keep "File not found" as what() and also carry "cannot write to <path>: No such file or directory" for the shell. That EInOutError change probably lives in the file layer, and I still need to check it.

The tests use TcpListener::RefusedPort(), which gives a local port that nobody listens on, pointed at with devices_.SetNetPort. They check the exact string, port included, after a single send and after copies. Then they send with no port and check the string is empty again. A second test writes into a directory that does not exist. It checks that WriteFile throws, that the window text stays "File not found", and that the shell text names the full path with ENOENT's message.